The reader has one look only: the stored font colour, background colour and picture. At night that means a bright page, and the only fix is to repaint it by hand and repaint it again in the morning. There is also no quick way to make the text bigger or smaller for a while without changing the stored font size. I want a night mode that switches the page and the chapter tree to a dark colour pair and back. The user's day colours and picture should stay untouched. I also want a temporary zoom that leaves the chosen size alone. Both should survive a restart.

Today DisplaySettings holds a single colour pair, a background picture and fontSize. ApplyDisplaySettings writes css.css and AutoScroll.js straight from those fields, colours the tree with s.fontColor and s.backgroundColor, and saves the record. The page can only ever show exactly what is stored. A night look or a zoom would therefore have to overwrite the day colours or the real size, and switching back would lose them.

I'll keep the stored record as the truth and add a derived view. ShownDisplaySettings copies the settings and, in night mode, substitutes nightFontColor and nightBackgroundColor and clears the picture, because the picture would cover the dark background. While zoomedFontSize is above zero, it uses that as the font size. ApplyDisplaySettings generates the files and colours the tree from this view but still saves the original. I prefer this to having the controller mutate fontColor or fontSize and remember the old values somewhere: the config would be wrong if the program closed mid-toggle. Defaults for the night pair are #C8C0B0 and #1E1E1E. The zoom is stored as 0 for "not zoomed", so its key is deleted rather than written as 0.

Zoom steps by 2 within 10..72. The edge cases are stored sizes outside the bounds. Zooming up from 6 should give 10, but zooming down from 6 should leave 6, not jump up to 10. Likewise 90 goes to 72 only when zooming down. ZoomedSize returns the size unchanged in those cases, so the controller can report "nothing happened". A hand-edited zoom key above zero but outside the bounds loads as the nearest bound.

Elsewhere, LoadDisplaySettings and SaveDisplaySettings need the new keys. The controller needs toggle, zoom and reset commands. The colour pickers should edit the night pair while night mode is on. Picking a new font size anywhere ends the zoom. Tests should pin down several things. In night mode, the CSS and tree show the night pair with an empty url(), while the day keys and picture stay stored. The state returns after a restart. The colour commands act on the night pair in night mode. The ZoomedSize table holds at its edges. And zoom never changes the stored size.